When show control handles a show line such as a cue go, record or undo, the console does not show it. The query, the history, the result and the watchers all stay unaware of it. The line should appear and be announced like any line the console runs, with its result. Levels changed by a fade step should also reach the outputs and views.

Right now the console only learns about a line through parseCommand. That function clears history_ once it passes historyLimit, then appends each statement's text and parses its tokens. A show line is run by the show engine, so the console never hears of it: query, history and results keep their old values and no watcher is told. I want a Console entry point that takes the line, the result text and the source. It sets the query, empties tokensText_ because the line has no tokens, and appends the line to history with the same "\r" ending. It tells tokens before the history is appended, then results, levels and line. The history-limit check has to behave the same on both paths, so I'm moving it into a private emptyFullHistory and calling it from parseCommand as well. The condition stays as it was: clear only when the size is greater than historyLimit.

I considered sending show lines through parseTokens so they go through the normal path, but the console's grammar does not cover them, so a separate entry point is the cleaner choice. A fade step changes levels without any line being run, so I'm also adding a const levelsSetElsewhere that only tells levels. A test should check that after "go" the console's results read "go: cue 2, 1/1 s", and that after "undo" the query is "undo".